Saving the database password or the log-in pre-fill to the private settings file can fail without anyone finding out. This can happen when the folder cannot be created, when the file cannot be written, or when it cannot be made owner-only. The program then goes on as if the value had been kept. For the database password this is serious. A shop could be created and keyed with a password that is stored nowhere, and its data could never be opened again. These writes should report whether they worked, so that callers can stop and tell the user. The tests should prove that a failure is reported.

Today `PrivateSettings::setDatabasePassword` and `setLoginPrefill` return nothing. Both go through the private `write`, which does several things in order: it creates the folder with `mkpath`, narrows the umask, sets the value, calls `sync`, and then sets the file to owner-only. It never checks `m_settings->status()`, and it ignores the result of `QFile::setPermissions`. So a failed sync and a failed permission change both pass unnoticed. The admin tool's `runInit` stores the password "first" precisely so that existing files stay readable. It cannot see that the store failed, so it still goes on to create the shop.

I want `write` to return true only when two things hold: the status is `NoError`, and `setPermissions` succeeds. The second check also covers the case where the file never came into being, since setting permissions on a missing file fails. That way a write that left nothing behind is never counted as kept. Both setters pass this result up and are marked `[[nodiscard]]`, so the compiler flags any caller that drops it. `runInit` then needs to complain, name the settings file, and exit with a new settings-error exit code before it creates anything. Other callers of these setters probably need a look too.

`setLoginPrefill` stores the machines with a plain `setValue` and writes only the user name through `write`. The sync inside `write` covers both keys, so its result stands for both. Clearing the pre-fill with empty values is still a write and can still fail, so it must report failure the same way.

The existing permissions test should now check the return values with `QVERIFY`, because `[[nodiscard]]` would otherwise flag the calls. For the new data-driven test I need a failure that does not depend on privileges. I point the user-scope INI path of `QSettings` below a regular file in a `QTemporaryDir`, because no folder can be created under a file, even by root. The test covers three cases: the password, the pre-fill, and the cleared pre-fill. For each it checks that the call returns false, that the file name really lies under the blocker, and that no file exists there. It restores isolation with `test::isolateSettings()` before asserting, so a failure cannot leak the odd path into later tests.